The UI fonts are requested by names that are often not installed, for example Japanese names like "ＭＳ Ｐ明朝". Each such request makes the toolkit match the name against every font for each script before it falls back to the substitute, which is slow. The captions should request the installed family that their name stands for.

UiFont currently builds a QFont straight from the requested name. When that name is not an installed family, the toolkit compares every font against it for each script before it picks the substitute that InstallFontSubstitutions registered. Every caption pays that cost. The fix is to resolve the name ahead of time: if QFontDatabase::families() holds it (compared case-insensitively), I keep the name. Otherwise I walk QFont::substitutes and take the first substitute that is installed, returning the font list's own spelling of it, because the toolkit stores substitutes in lower case. If nothing matches, I return the name unchanged and let the font system handle it as it does today. ResolvedFamily does not fit here, since it asks QFontInfo and would still trigger the slow match.

The test covers three cases. A substitute that is installed maps to its properly cased family, "ＭＳ Ｐ明朝" to "IPAPMincho". An installed family stays as it is. An unknown name passes through unchanged. The test also checks that the form's font is "IPAPGothic".